The command-line renderer can save the picture or its far view, but it cannot save the picture's spectrum. I want a `--spectrum` option that writes the spectrum of the still raster picture, with the predicted impulses marked on it. That lets users check the moiré's frequencies against the prediction without needing a GUI.

In writeStill the picture is rendered and, when job.far is set, filtered in place by render::applyFarView before writePicture saves it. A spectrum step fits at the same point. It only runs when the raster is not null. It takes the spectrum with render::Spectrum::of and replaces picture.raster with the result, so the existing writer still adds the carried scene. If the taken image is null, I report the Spectrum result's error through saveFailure and return false, the same way a failed save is reported. The marks come from render::predictedImpulses for the scene's pattern, scaled by job.scale. I pass false for naming them because, probably, there are no fonts without a GUI application. The result goes back to ARGB32_Premultiplied, which is probably the format writePicture expects.

Planning has to reject combinations that make no sense: frames, far, fringes, marks or layers, non-raster formats, and sizes over kMaxSpectrumSide. Options gains a spectrum flag. Tests should pin the output size, a mostly dark image with yellow rings, the carried scene, and each refusal message.